After an undo or redo of the design screen's history while a target is shown, returning to the design screen resets its screen-size sliders and captions. They should come back as they were left whenever the screen size still matches.

Today forgetDesignControls erases the design screen's entry in screenViews_. That is right for the pictures, because the kept controls would not show where the undo or redo put them. But it also drops the screen-size sliders and captions, so showScreen builds everything afresh. Instead, I'll mark the entry stale and keep it. showScreen can then rebuild from the layout, as it does for a missing entry. Afterwards it restores only the size controls, and only when the kept screen size (the entry now records it) equals the layout's current size. If the undo changed the size, the rebuilt controls stand as they are.

showSizeControls will block each ScrollBar's signals while setting its value, since the layout already has that size and the change handlers would set it again. It sets Label1 and Label2 through SetCaption only when their text differs, then calls noteSliders. A test should pin down two cases after an undo while a target shows: when the size is unchanged, the slider values and captions return as left; when the undo changes the size, they do not.